The benchmark for the system operator no longer matches the operator's interface. The operator now takes the image through a planar view and writes its result straight into a caller-provided buffer in the caller's column-major layout, not into a cv::Mat. The benchmark still passes a matrix. It should call the operator the new way and keep comparing its output against the straightforward reference, so that timings and accuracy are still reported.

The benchmark's RunCase times ApplySystemOperator against ApplySystemOperatorReference with TimeInterleaved, then prints wall times, their ratio and a max relative difference. Today it hands both a cv::Mat. The operator now writes into a raw double pointer in the planar layout described by args.viewX, so the fast side needs its own buffer. I'll allocate a std::vector<double> of PlaneSize() times iPlanes once, before timing, so that allocation stays out of the measured lambda. After timing I convert it with view2cv on a CPlanarView over that buffer, with the view's rows, cols and planes, into an interleaved imgFast. The existing maxrel comparison against imgStraight then works unchanged. That means including MatConversion.h.

The reference still fills a cv::Mat, so it stays as it is. The buffer needs no initialization, because the operator writes the scaled difference term before it accumulates. The test utilities probably fill theirs with NaN to catch unwritten entries, and that is a fair check for tests. What tests should pin down is that the fast result, once converted, matches the reference for several scales, kernels and plane counts.